Text segmentation has no test showing that a CR LF pair stays one unit when combining marks follow the line end, so this is unprotected. Line ends must never be split, and a mark after a line end belongs to no character before it.

The data-driven test keepsTogetherWhatBelongsTogether_data lists texts with offsets where no segment may end. The existing "CR LF" row checks that offset 3 in "ab\r\ncd", between \r and \n, is never an end. None of the rows combines a line end with trailing combining marks. That combination is where a segmenter that handles CR LF and marks separately might go wrong. It might let the mark rule reach back over the LF, or split the pair while grouping the marks. I add a row "a\r\n" followed by two U+0301 and then "b", built with textOf. Its forbidden offset is 2, which is between \r and \n.

The row pins down only that CR LF stays whole when marks follow. I leave offsets 3 and 4 off the list on purpose. The comment records the intended rule: a mark after a line end belongs to nothing before it, so gluing it to the LF would be wrong. However, this data shape cannot show that a segment does end after the LF. Checking that the marks stand on their own would need a different kind of assertion, probably a separate test. I should also check whether the segmenter needs a fix for this row to pass.